The temperature-scale tests are heavier than they need to be. The scale-switching test re-checks every derived set-point limit, the resolution, the indoor bounds and which printer is selected. Meanwhile the printers have a separate test of their own. I want this file to cover conversions and printers only, and the file header should say so. The one behaviour I care to keep is that the current-format printer writes into the given buffer even before the format has first been initialised.

Right now `FormatStateFollowsTheScale` runs under the `TempScaleTest` fixture and boots the test record. It checks that `g_MinSetPointTemp` is 0 before initialisation and that `g_PrintTempInCurrentFormat` prints 5 as " 5\xB0". It then switches to Fahrenheit and then Celsius, calls `initialiseTStatFormat` each time, and pins the min/max set points, resolution, digits, indoor bounds and the chosen printer function. A separate fixture-less `TempPrinters` test drives `printTempInFahrenheit` and `printTempInCelsius` directly. The two tests overlap on printing, and the scale-switching half is a long list of internal state values that ties this file to the format module's internals.

I'll drop the format-state test and move its pre-initialisation print into `PrintIntoTheGivenBuffer`, ahead of the direct printer checks, with a comment saying printing works before the first initialisation. Before I remove them, I still need to check whether the switched-scale limits are pinned somewhere else. If they aren't, that coverage is lost deliberately, not by accident.

One edge case comes from moving the print out of the fixture. The test no longer boots a record and no longer asserts that `g_MinSetPointTemp` is zero, so it depends only on `g_PrintTempInCurrentFormat` holding a usable default. Test order could also mean the format was already initialised by another test. The " 5\xB0" result is probably the same whichever printer is selected, so the expectation should hold either way. The Fahrenheit and Celsius expectations stay unchanged. The top-of-file comment drops "format state" to match what remains.